When a UNC root names only a server ("\\srv"), a ".." written right after it is not kept. "\\srv\.." normalises to just "\\srv", and appending "..\z" to "\\srv" loses the "..". The separator after a server-only root should count as the root's own closing separator, so a ".." right after it survives, as it does after a share's closing backslash.

In endComponent, a component with no dots keeps its separator through keepSeparator, unless separatorWouldFormRoot holds. That check only applies when m_write equals m_rootLength and m_rootLength is at most 1. For "\\srv" the root has length 5 and no trailing backslash, so the separator after it is kept as an ordinary one and m_base stays before it. A following ".." can then remove back across that separator, and "\\srv\.." comes out as "\\srv". A share root ends with a backslash that belongs to the root, so it does not hit this.

I plan to detect the case where m_write is at the end of a non-empty root whose last character is not a backslash. There I write the backslash as part of the root, move m_base past it, and set m_previous to kBackslash, so ".." finds nothing to remove and is kept. I prefer this to changing the ".." handling, because it keeps the rule that ".." never removes the root and only moves where the root ends. Drive and "\" roots end in a separator, but one given with a forward slash, as "C:/" is in the parser test, does not end in a backslash. The parser test for "\\srv\.." needs the new expectation. SetRoot and Append tests should cover repeated "..", "//s", and non-ASCII server names. The fuzz checks should require that a separator follows every root.